HKEY_CLASSES_ROOT today reads only the user's own classes file. Classes that a kit installs for every user on the machine are invisible unless each user copies them into their own file. Reads of the classes hive should also see a machine-wide classes file, by default <root>/registry/classes.reg or whatever file TESSALY_MACHINE_CLASSES_HIVE names. Where a key or value exists in both files, the user's own wins. Changes must go only to the user's file, so no program ever rewrites the machine's classes. Deleting something that only the machine holds should fail with kRegAccessDenied rather than kRegNotFound.

Right now RegistryState keeps three hive files, and every operation asks the file of the requested hive. RegKey::open and openSubKey find the key in that hive's tree and take its stored-case names. exists, subKeyNames, valueNames and findValue look only at that tree. writeValue, deleteValue and deleteKey return kRegNotFound when the key or value is missing there. Nothing ever consults a second file, so a machine-wide set of classes cannot show up under ClassesRoot.

I'll add a fourth slot to the hives array for the machine's classes. It is loaded lazily through a HiveFile on machineClassesFilePath(), under the ClassesRoot hive name, and only its tree is ever read. I keep find as "the key in the hive's own file", since that is what changes act on. A separate findUnder returns the machine-classes key for ClassesRoot and null for every other hive. I considered merging the machine file into the user tree at load time, but then a save would write the machine's keys into the user's file. Keeping a distinct read-only layer makes "never writes them" hold by construction. storedNames picks the case from whichever layer holds the key, own file first. Both open paths use it, so opening "kit.leds\\CLSID" yields the machine's "Kit.Leds\\Clsid".

Reads layer in order: the user's value first, then the machine's. valueNames lists the user's own names and then the machine's names the user doesn't shadow. subKeyNames merges both layers into a case-insensitive map. The user's spelling goes in first, so it wins through emplace (".PRJ" over ".prj"), and the output comes out sorted case-insensitively. exists becomes true if either layer has the key.

Writes take some care. If writeValue targets a key that exists only in the machine's classes, I first apply a CreateKey change to the user's file and then set the value, which is saved together with that creation. That lets a user override one value without touching the machine file. deleteValue acts only on the user's own value. If the user has none but the machine has one, it returns kRegAccessDenied; otherwise kRegNotFound. deleteKey follows the same rule. Deleting the user's copy of a key succeeds, the machine's version shows through again, and a second delete returns kRegAccessDenied. The path's parent-of-program-folder rule matches the machine hive's layout. reloadRegistry probably needs a look, to be sure it drops the fourth slot too and a test reload re-reads the machine file.

The header needs the machineClassesFilePath declaration and a note on the layering rules. The test scaffolding's ScopedHives must point TESSALY_MACHINE_CLASSES_HIVE at a temp file, or tests would read a real install. It also needs an accessor for that file.

A test should write a machine classes file and create an overlapping ".PRJ" plus a user-only key in the user's classes. After a reload it should check: the merged, user-cased subkey list; case-corrected open; the user's default value winning; and a write to a machine-only key succeeding and surviving a reload. The written key must not leak into CurrentUser. The test should also cover deleteValue and the second deleteKey returning kRegAccessDenied, and the machine file staying byte-for-byte unchanged at the end.